The installer service code repeats the same small path and file helpers in several places. The check that a path lies strictly under a folder (inside it, but not the folder itself) is written out inline or as private copies under different names. Drive-root detection, a case-insensitive path ordering, building a file's 64-bit index, and looking up ntdll functions are each duplicated too. Run notes also write install-folder entries by a separate route from other names. I want one shared version of each helper so every caller behaves the same and future fixes only need to be made once.

Right now the held-file code tests "strictly below" as `!IsSameOrUnder(path, top) || IsSamePath(path, top)` inside `HoldBelow` and `HeldFolders::HoldFolder`. `RunNoteFinisher` has its own `IsBelow(path)` member bound to `install_folder_`. The note serializer has an `IsBelowFolder` that does the same job. All three reduce to `IsSameOrUnder(path, folder) && !IsSamePath(path, folder)`. I'll add a free `IsBelow(path, folder)` next to `IsSameOrUnder` and `IsSamePath`, declare it in the held-file header, and switch every caller to it. The finisher passes `install_folder_` explicitly, so its private member and its declaration go away.

`IsDriveRoot`, which checks `path.DirName() == path`, is defined in anonymous namespaces in this file and in at least one other installer file. I'll move one definition out of the anonymous namespace, declare it in the header, and delete the local copies. The note builder has its own `IgnoreCaseLess` comparator that duplicates `PathIgnoreCaseLess`, so it should include the held-file header and use that comparator instead. Both compare with `CompareIgnoreCase`, so ordering in `seen_` stays the same.

Inside this file there are two more repeats that I'll keep file-local. `ReadIdentity` and `HoldListed` both build the index as `(nFileIndexHigh << 32) | nFileIndexLow`, which becomes one small function taking a `BY_HANDLE_FILE_INFORMATION`. `OpenRelative` and `MoveInto` each repeat the `GetModuleHandleW(L"ntdll.dll")` plus `GetProcAddress` plus double `reinterpret_cast` sequence. A template parameterised on the function-pointer type keeps call sites to one line each. It still returns null when the name is missing, so the existing `ERROR_PROC_NOT_FOUND` checks stay as they are. I considered caching the resolved pointers in a static table. But that adds initialisation-order questions for no real gain, so each call keeps resolving the pointers as it does now.

There is one step that is not pure deduplication. `SerializeRunNote` writes entries through `RebasePath` directly, while left steps go through `NoteName`. `NoteName` rebases only when the path is strictly below the install folder and otherwise writes the whole path. Routing entries through `NoteName` makes both use one rule. Entries are probably always below the install folder, so output should not change for them. I still need to check what `RebasePath` used to produce for an entry equal to or outside the folder, because that case would now be written whole. While I'm here, I'll merge the two adjacent anonymous-namespace blocks in that file.

In the finisher, `HoldTop` stores a `base::Failure` in `Top::failure` when the open fails. I'll drop that field and just return the result of `Open`. I need to confirm that no caller reads `top->failure`. If one does, it has to build its failure from `GetLastError()` right after the call.

Tests should pin down `IsBelow` for a child path (true), the same folder with different letter case (false), a sibling whose name starts with the folder's name (false), and a path under a drive root. `IsDriveRoot` should be true for a bare root and false for any folder. A round trip of serialize and parse for a note with install-folder entries should produce the same text as before. A finisher run that removes emptied folders should still stop at the install folder and not remove it.